Today the application layer does not remember which protocols a network sniffer has seen in each tab, so grading rules cannot check whether a student actually observed, say, ICMP traffic. Records that should repeat, such as routing and link protocol chatter, are also never produced over time. Both should work, so that exercises can be graded and captures look realistic.

The Application class owns the capture store (m_captures), the ping run and the flash, but it keeps nothing about what sniffers saw. The capture store probably offers a hook for each record a sniffer observes, onSnifferSaw. I will set that hook in the constructor and store pairs of active tab id and record protocol in a set. A std::set of pairs fits better than a map or a vector: a grading rule only needs to ask whether an observation exists, and repeats collapse on their own. It is exposed through a const accessor, snifferObservations. A test on the capture network should then find the pair of the active tab and "ICMP" after a ping.

For repeating records, Application should not run its own timer, because the host owns time. I will add a public list of writer callbacks, periodicWriters, and a writePeriodicRecords method. The host's QTimer calls it every 10 seconds. The method returns early when there are no writers. It compares the store's lastSeq before and after the writers run, so notifyChanged fires only when something was really written. Which writers get registered still needs a look.